Every TestWindow currently rebuilds one process-wide extension table, so a mesh or test that reads it gets whatever context last probed, not its own. Each context should own its capabilities and entry points, and consumers like the geometry mesh should use the table of the context they draw on.

Today the GeometryMesh constructor picks its vertex path with chooseVertexPath(glCaps). uploadBufferObjects, uploadArrayObjects and pointArrays call glGenBuffersARB, glBindBufferARB, glBufferDataARB and glNewObjectBufferATI through that global. probeExtensions resets the global and refills it for each new TestWindow. That is fragile, because entry points belong to a context: a second window silently replaces the pointers the first window's mesh uses. I am making probeExtensions return a GlCaps and letting each window keep its own as window.caps. hasExtension will take the table it searches.

For the mesh I pass a const GlCaps& into the constructor and keep it as a reference member, caps_. I prefer that to copying, because the table has many function pointers and an extension string owned by the context. A copy would also hide the fact that the mesh must not outlive its context. The header comment must say the caps outlive the mesh. I'll check the release path and the ATI draw path for leftover glCaps uses, and the other callers, such as TextureCacheTest::createTextures, switch to the window's caps. A test should probe two windows in turn and check that each table matches its own GL_EXTENSIONS.